The tests for the verdict-waiting steps are spread over several small cases. Each one queues its own bytes for one narrow point. Chatter, a stop ending the wait at the first silence, and a stop-cut wait being made again are each tested on their own, so nothing shows that these behaviours hold in sequence on one stream. The file also keeps a file-level answer constant that only one test uses, and a few comments that no longer match what is tested. I want fewer cases that run these behaviours back to back on one queued stream, with comments that say what each case covers.

Right now the suite has one case for skipping other bytes and counting NULs as silent waits, and a separate case for giving up on chatter and ending at the first silence once stopped. It has a third case for collecting up to eight bytes and a fourth for a stop-cut wait being made again. Each of them starts from a fresh `Queue`. That leaves out the interesting part: what is left in the pty after one outcome is exactly what the next `Await` or `Collect` sees. The chatter case checks `pty.Unread()` of 20 after `Await(10)` returns `kChatter`. Only afterwards does it queue "\0*", so the stopped wait reads the remainder of the chatter before the NUL.

My plan is to fold the chatter scenario into the skipping test. I queue thirty 'x', a NUL and '*' in one go. `Await(10)` should give `kChatter` and leave 22 unread: twenty 'x', the NUL and the '*'. Then `Await(1024, AlwaysStopped)` has to skip those 'x' and end at the NUL as `kSilent`, leaving only the '*'. A plain `Await(1024, nullptr, 2)` then returns `kDone` on that '*'. The final `Await(1024, nullptr, 2)` returns `kSilent` with `inByte` at 0, and that check stays as the end of the sequence. I'm not fully sure what the third argument does beyond what these calls show. It is probably a shorter count of silent waits, so I keep it exactly as the existing call uses it. The `inByte == '*'` check after the first loop goes away, because the later checks on outcomes and remaining bytes cover the stream better.

I merge the collect test and the stop-cut test the same way. The stream becomes "ok*xyE?abcdefgh", two NULs, '*', a NUL and 'p', twenty bytes, built with an explicit length because of the embedded NULs. After the three good answers and the `kBadAnswer` with "abcdefgh", the next `Collect()` must hit the first NUL and return `kSilent`. That pins down that the first silence ends a collection. The old version of this check relied on a trailing 'z' plus a later "y\0" to show "zy" accumulating. I drop that, along with the `err_no == 0` check after the bad answer, because the point I want is the silence ending it. Then `asked = 0` and `Collect(StopFromSecondAsk)` runs on the remaining "\0*\0p". The existing echo checks keep showing that a wait cut short by a stop is made again for both the record and the echoed character.

An edge case I need to watch is the byte counts. If the NUL placement is off by one, the `Unread` numbers of 22 and 1 fail in ways that are confusing to read. I recount the queued strings against each consumption step. `StopFromSecondAsk` depends on the global `asked` being reset before use, so the reset stays right before that call. The comment on `asked` is redundant next to the function name, and I remove it.

The `kAnswer` constant at file scope is used only by the dump test, so I move it into that test as a local `answer`. I also shorten the NUL-as-silence comment to an inline note on the `Queue` line. Nothing else in the file should depend on `kAnswer`, but I'll grep to be sure.

The class comment gets a grammar fix. The comments on the merged tests need to state the new coverage. The first skips other bytes only up to a bound, counts a NUL as a silent wait, and once a stop has come ends at the first silent wait. The second collects at most eight bytes, lets the first silence end the collection, and has a stop-cut wait still deliver the verdict for a record and the echo for a character.